Importing monthly pay from a workbook refuses rows whose amounts the spreadsheet itself computed. For example, 13,973.6 × 52 is stored in the file as 726627.20000000007, and the importer treats that as "more than 15 digits" and reports it out of range. A number cell should be taken as the worksheet shows it, so computed amounts import normally.

Today readAmount copies a Number cell's double as it is. The final check then requires QString::number(v, 'g', 15).toDouble() to equal v. A product computed by the spreadsheet carries binary noise in its last bits, so that round trip fails and the row is refused with the range message. The digit check is still right for text a user typed with 16 digits. What is wrong is applying it to the raw bits of a number cell, which are not digits anyone entered. So for Number cells I round to 15 significant digits first with kw::text::Round15, which is what the worksheet displays. After that a number cell always passes the digit test, and only text can fail it. I would rather do this than loosen the check, which still has to catch typed text. I also update the comment there and the header doc, which now says a limit of 100,000,000,000 won "or more" applies to all values while "a text of more than 15 digits" is refused.

Tests have to change too. The case of a 16-digit number cell no longer fails, so it becomes a typed-text case. A new test should compute products like 13973.6*52 and 10734.2*191, assert that they differ from their shown values, and check the stored results at 0 and 2 decimals of g_lAmountDecimals.